The routine that cancels pending puts and onDisconnect requests on disconnect fails to build on compilers that strictly follow C++17, such as clang. Its loops must compile there too, and every pending callback must still be cancelled exactly as it is now.

Today purgeOutstandingWrites swaps outstandingPuts_ and onDisconnectRequests_ into local maps. It then walks each map with structured bindings and calls each callback inside a callSafely lambda that captures by reference. In C++17 a lambda may not capture a structured binding. GCC lets it through, but clang rejects it, so the file does not build there. The `id` binding is also unused. I could add an explicit init-capture such as `[&put = put]`, but that is noisier and easy to get wrong. I would rather iterate over plain `entry` references and bind a named StatusCallback reference to `entry.second.callback` or `entry.second.request.onComplete`. The lambda then captures an ordinary variable, and the unused key goes away.

Behaviour must not change. Only non-empty callbacks fire, each gets kWriteCanceled and std::nullopt, and the swap still happens before any callback runs, so callbacks that re-enter the connection see empty member maps. Other loops in this file probably use the same pattern and are worth a look. A test should queue a put and an onDisconnect, trigger the purge, and check that each callback runs exactly once with kWriteCanceled. The build should also be checked under clang in C++17 mode.